Byte sizes in the interface, such as "1.5 MB", "999 bytes" or "Zero KB", use an ordinary space between the figure and the unit. When a line wraps or is elided, the number can end up on one line and its unit on the next, or the unit can be cut off. The figure and its unit should never be separated, in any interface language, including the zero text. Dates shown in Japanese also read badly, because a Latin ", " sits between the date and the time. Sizes and dates should look right in the language the user has chosen.

Today `bytes` builds its text in two places, and both join the parts with `QLatin1Char(' ')`. Below 1000 it puts the count before the singular or plural byte word. Above that it puts the rounded figure before the unit. The zero texts in the `byteWords` table also carry a plain space: "Zero KB", "0 kB", "0 ko" and the rest. A plain space is a valid break point, so a label that wraps or elides can split "1.5" from "MB". A space that never breaks fixes this at the source. Asking every label not to break would need work in each one and would still miss layouts I don't control.

I'll add a single `QChar` for U+00A0 inside `bytes` and use it in both return paths, with a short comment on why. In the table I'll write every zero text as "\u00a0", which is all ten entries, Japanese included. Mixing escapes with literal no-break characters would be invisible in review, so I'll use the escape everywhere. The negative sign is still prefixed as before. The byte words, units and plural rules do not change.

Many things build text on top of these sizes, so callers' tests that compare exact strings will break. The disk usage figures are one example: `usedText`, the recommendation values, the legend values and `formatSummary`/`copiesLine`. Those expectations need U+00A0 between each figure and its unit. In "1.2 GB VST3", only the space inside the size becomes no-break; the space before the format name stays a normal one. Other places that compare or parse size strings probably need a look as well. A parser that splits on ' ' would break.

For dates, `dateTime(moment, locale)` always puts ", " between the date and the time. For Japanese a plain space reads better, so I'll choose the separator from `locale.language()`. There is a second problem. Callers pass the system locale even when the interface language is different, so an English system can show English-style dates in a Polish interface. I'll add `localeFor(lang, system)`. It keeps the system locale when its language matches the interface language, so the user's regional choices survive. Otherwise it falls back to a locale built from `Langs::code(lang)`. A `dateTime(moment, lang, system)` overload sends calls through it. Matching on language alone is a deliberate choice. A user on fr_CA with a French interface keeps fr_CA's formats and does not get switched to the generic French ones.

The overload comes before the `QLocale` version. Presumably both are declared in the header, so overload resolution is fine. I still need to check that no call passes something ambiguous between `Lang` and `QLocale`.

The tests should pin down each case. Every `bytes` case in the table expects U+00A0: zero, singular, plural, a rounded unit, a negative value, and each language's decimal sign. I'd also like a check that no ordinary space is left anywhere in a size. For dates, the tests should cover these cases: Japanese output has no ", "; another language keeps it; a matching system locale is kept; a mismatched one gives way to the interface language's locale.